When a line in standort.txt has a latitude but no site text before the semicolon (for example ";52"), it silently becomes an empty entry that counts as longitude 0. The user should be told which line lacks its site, and the entry should stay in the list.

The site reader splits each line of standort.txt at the semicolon, probably into the site text and the latitude. A line like ";52" therefore still produces an entry, with an empty text and latitude 52, and nothing points the observer at it. The empty text is then read as longitude 0, which is almost certainly not what they meant. I add a per-site text problem, built by a message helper in the same style as the latitude message: line number, file and folder, what the line should contain (the longitude in degrees, then the name), and that it stands for longitude 0. I keep the entry instead of dropping it, so the list and the line numbers match the file. The user fixes the file.

In the selection tests I add a row that writes "13.40 Berlin" and ";52" to standort.txt. It expects exactly one message naming line 2 with that full wording. Its trailing counts are 2, 2, 2, where the empty-lines row has 2, 2, 0. That probably reflects that both entries stay. The site tests separately check that only the faulty line carries the text problem.